Showing a plain notice to the user takes the same three-part incantation every time: wrap the call so the program knows a box is open, reach for the prompter, and pass the product caption by hand. It is repeated for port conflicts, a missing network, unreadable button and group files, the settings editor and the port-change dialog. It is noisy, and a new call site can easily forget the caption or the wrapping. I want one short way to show a notice that always carries both, used everywhere. The user sees the same messages as today. Some comments also carry stray member-name underscores.

Today every informational message is written as withBox with a lambda calling prompter_.message(text, Product::caption). In Messenger this shows up in handleStartupError, reportNoNetwork, loadbuttons and loadgroups. NetworkMonitor::changePort and SettingsEditor::tell do the same through session_.withBox and the prompter. The caption is never anything but Product::caption in these calls, and the wrapping is probably what keeps the receive side aware that a modal box is up. The receive queue's setBoxOpen suggests that, but I still need to check what withBox itself does.

The cause is that there is no single operation meaning "tell the user this". Each caller puts it together from parts. I'll add a small message-box object that Messenger owns as boxes_ and exposes as boxes(). Its message(text) does the box bookkeeping and supplies the caption. I could instead add a private helper on Messenger, but NetworkMonitor and SettingsEditor reach these boxes through session_, so the helper has to be reachable from outside. An object returned by boxes() also leaves room to move question-style prompts there later without widening Messenger's own interface further. I'm not changing withBox itself in this step. Other callers, such as yes/no prompts, may still need it, and whether that is true needs a look before anything is removed.

The conditions around each call stay with the caller. The silent_ checks, the NetworkMonitor::Pause guard set up before the box, and the order relative to clearLog and monitor_.start() all stay exactly where they are. The helper must not swallow any of that. In changePort the rebind and reportBindFailure still come before the notice, and the early returns are unchanged. Message texts, including the kCrLf joins and the leading spaces in "   Listening and Sending", must come out byte-for-byte identical. While I'm in these functions I'll fix the comments that say log_, monitor_ and history_ where they mean the plain concepts.

A test should capture what the prompter receives. Each path must still deliver the same text with Product::caption. The box-open state has to be set during the call and cleared afterwards, just as withBox did. With silent_ set, nothing should reach the prompter. A port-collision case in changePort and the invalid-range case (below 1 or above 65535) are good cases to check through the new path.